Both abort tests for the import window, the database wizard and the text wizard, press the abort button from inside the progress bar's value-change handler. That call runs within the import itself, so the tests pass even when the import never handles an event while it runs. A real user's click is an event, and it would then wait until the import had already finished. I want each test to press abort the way a user does and to fail clearly when the running import does not respond. I also want to drop the progress-value bounds that the tests assert now.

Both tests currently hook `QProgressBar::valueChanged` on `ProgressBar1`. They wait until `w.Running()` is true and the value reaches a threshold: 20 for the database wizard and 10 for the text wizard. They then try `w.close()`, record the progress value, and call `w.cmdAnnulla->click()` directly. Because `click()` is synchronous, the abort slot runs inside the import's own step. The import sees its abort flag at the next check and stops. At no point does the test require the import to let the event loop run, which is the only route a real mouse click has into a busy window.

That is the gap. The tests promise that the window "answers the abort button while it works", but the current shape cannot tell an import that pumps events apart from one that blocks the UI for its whole run. The stored `progressAtAbort` bounds (at least 20 and below 200 in one test, at least 10 and below 300 in the other) only confirm where the handler fired. They depend on how many steps the import reports. They say nothing about responsiveness. In the database test `abortOffered` and `stepsAtAbort` are computed but never asserted.

I will keep the progress bar as the trigger, so the abort still starts at the import's own step and not at a wall-clock moment. The click itself I will post with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `cmdAnnulla` as the context object. The queued lambda runs only when something processes events. If the import's passes do that, the lambda runs while the import is still going. It records `abortOffered` as `w.Running()` plus the button being enabled and visible, and then clicks. If the import never yields, the lambda cannot run before the import ends, and `abortOffered` stays false. A timer or a simulated mouse press would add timing or geometry for nothing. A queued call states the requirement directly and does not depend on machine speed.

With the click deferred, "have we acted yet" can no longer be tracked by `progressAtAbort >= 0`. Further `valueChanged` signals arrive before the queued call runs, so I need a separate `asked` flag, set before the close attempt, so the request is posted only once. `closeRefused` is still measured synchronously inside the handler, since it is a separate claim about the running state. The screenshot hook in the database test stays where it is. One edge case: if the import never processes events, the posted call could still be pending when `click()` returns. Tying it to the button as context means Qt drops it if the widget is destroyed first. I should still check that nothing later in the test spins the loop and fires it against the locals it captures by reference.

The progress-value assertions go away. I replace them with a single `EXPECT_TRUE(abortOffered)` in each test, with a message saying the import handled no event while it worked, so a failure points at the real cause. The existing checks after the run keep their meaning. In the database test these include `Running()` being false, the page staying at 2, and the scripted message being `GetLangString(17522)`. In the text test they include the page at 2 and `GetLangString(12514)` in both the script and `Label1`. They show the abort actually took effect half-way and left the destination and lists as before.

The test has to establish three things. The abort was offered and clicked while `Running()` was still true, and only through the event loop. The window refused to close at that moment. The import then ended in the aborted state with the right message. If either import loop turns out not to pump events, this test is supposed to fail, and the fix then belongs in the import and not in the test.